When a driver recording is stopped while an accelerated stream is still draining, the stored stream comes out cut short. The driver goes on reading its pipe after the stop and delivers the rest block by block, but the recording gives up once it has waited about as long as one block may take. The tail and the stream's closing are then lost. Stop should take a drain whole, with its closing, for as long as blocks keep coming.

At stop, the channel waits a bounded time for the driver's remaining blocks and then ends, no matter whether more are on the way. That suits a driver that has nothing left, and the existing test where a driver sends no end still stops. It fails an accelerated stream whose pipe is read on after the stop while it waits for room. Such a drain can easily take longer in total than one wait, even when every block arrives well within it.

I want the wait to measure the gap between blocks, not the time since the stop. Each block taken restarts the wait, and the drain ends at the closing or when no block comes within one wait. Raising the fixed limit is the other obvious fix, but it only moves the cutoff, and it makes a driver that has gone silent hold up every stop for longer. The request-ownership rule has to stay as it is: once another recording claims the request, the stopped one takes nothing more, however long the old drain runs on.

The test opens a stream, delivers block 1 and stops. After the stop, eight more blocks arrive 250 ms apart, which is twice the wait for a single block in all, and then a closing. It checks that every block, 1 through 9, is stored in order, that the closing comes last, and that no message box appears.